The session and system policy executor threads each carry their own copy of the same document cycle: take a record from the queue, read and parse the cache file, call the handlers, wait for results, report to the server, delete the cache file and start a new document. The two copies have already drifted, for example in what happens when the queue wait is woken without a record and in the order of cache removal and reporting. I want the cycle to exist once, so that fixes reach both executors, while each program keeps the log lines it prints today.

Right now SessionPolicyExecutor::run loops forever. Each pass checks isInterruptionRequested, sleeps 20 ms, bails out if there is no queue, logs "consumer..." and pops a record. When popPolicy returns false, it continues instead of returning and relies on the next interruption check at the top of the loop. Its execPolicy does these steps in order: begin a document, read the cache file, count the settings that have a handler in m_functions, start a stopwatch, call handlers until the support object reports stopping, then wait through d->support.waitForResults. If the wait ends in Stopped, it keeps the cache file and begins a new document. Otherwise it removes the cache file first, then emits execPolicyFinished, but only when taskId and jobId are both positive. stop() forwards to d->support with d->queue. The system executor does the same thing in its own words, and it has temp-file cleanup that the session side lacks.

The cause is plain duplication. Both classes are QThreads that implement AbstractPolicy and hold the queue in their private object. The shared base class is being added alongside this file and owns the queue, the support object, run, execPolicy, stop and the temp-file list. My job here is to make SessionPolicyExecutor derive from it and supply only what is its own: handles(key), which is a lookup in m_functions, callFunction, and the log hooks. The base class reaches them as virtuals.

I could pass the log texts as constructor arguments or drop the distinct wording altogether. Either would change what operators grep for. So I keep every session string: "consumer...", the "-------policyCounter:" wait texts, the execPolicy banner, "no policy document in cache file:" and the failed-removal line. The fixed strings go into a CycleTexts constant at file scope. The lines that format record fields go into small const overrides. logCacheRemoved stays quiet on success, which matches the old code.

Some behaviour does shift, and I accept it on purpose. A false popPolicy now ends the thread instead of looping. That should be harmless, because stop() is what wakes the wait, but it is worth a check. In the new cycle, execPolicyFinished is emitted before the cache file is deleted, and the wait-ended line prints only when the wait did not stop. The stopwatch starts before the handled-settings count instead of after it, which is negligible. The timeout expression keeps the same value in milliseconds. The session executor also gains the temp-file sweep at document start and end. Whether any session handler registers temp files still needs a look.

Around this file, SessionPolicyExecutorPrivate must stop taking the queue and the support object, since its constructor now takes only the owner. The header needs the new base and the overrides, and run, stop and the direct QThread base have to go. The QElapsedTimer include also goes, because nothing here times anything any more. Callers of stop() and connections to execPolicyFinished should keep working, since those members now come from the base. Anything that reached d->queue or d->support needs to be found.

Tests should check these points. A missing or empty cache file calls no handler and still removes the file. Keys without a handler do not count toward the wait total. Handlers run in ascending key order. A stop that happens while results are outstanding keeps the cache file and emits nothing. A finished document emits execPolicyFinished only when both ids are positive, and then deletes the file. Both executors should print their own "waiting" and "kept" texts.